Two problems come up when loading audio sources. First, FFmpeg prints its own warnings straight to the terminal. A file with junk before its first frame, for example, writes an "[mp3 @ 0x…]" line across the prompt, and that line can carry raw escape sequences taken from the file. These messages should appear only as debug output when TESSARY_DEBUG is set, cleaned the same way as other outside text. Second, `/source load` on a FIFO hangs for ever waiting for a writer. FIFOs, sockets, folders and devices should be refused at once, each with a clear reason.

Today AudioDecoder::Open hands the path straight to avformat_open_input. FFmpeg leaves its default log callback in place, which writes to stderr, so anything the demuxer says lands on the terminal in the middle of the prompt. That text is not cleaned and can include bytes from the file itself. I want FFmpeg's messages routed through common::DebugLine, passed through common::TerminalSafeLine first, and only when TESSARY_DEBUG is set and the level passes av_log_get_level(). av_log_set_callback is process-wide, so I install the callback once, behind a std::call_once at the start of Open. Doing it there, not in some global init, keeps the decoder self-contained. FFmpeg can deliver one line in several calls, so I format each piece with av_log_format_line2 and keep a thread_local prefix flag. I append to a thread_local buffer and emit only once a newline arrives, dropping the newline. A buffer per thread stops pieces from different threads from mixing.

For the hang, a FIFO open blocks until a writer appears, and a socket, or a device like /dev/zero, never gives a proper end. I stat the path before opening and accept only S_ISREG. Anything else gets a reason: "it is a folder", "it is a FIFO, not a regular file", "it is a socket, not a regular file", or "it is a device, not a regular file" for whatever remains. If stat fails, the reason is strerror(errno), which covers missing files. Opening non-blocking instead would only help FIFOs, so the type check is simpler and covers all the cases.

Tests should pin both behaviours. For the log, build an mp3 with junk and an escape sequence in front. Expect empty stderr without TESSARY_DEBUG, and with it set expect an "[mp3 @ 0x" line that TerminalSafe leaves unchanged. For the file check, `/source load` on a FIFO, a bound Unix socket, a folder and /dev/zero should each return its exact red "Cannot play … : reason." line.